The critical-section monitor tests are flaky. The debug-output capture helper keeps a plain vector of lines. The monitor's watch thread appends to it while the test thread scans it, with nothing guarding either side. The fixed sleeps also assume prompt wake-ups, so a loaded machine fails the tests. Reading captured output while another thread is still writing must be reliable, and the tests must tolerate late wake-ups.

Today DebugCapture's vectored handler catches the debug-string exception and emplaces the text into `lines`, then resumes execution. It does this on whatever thread called the output function, which here is probably the monitor's watch thread. `Contains`, and the fixture's own `Count`, walk `lines` from the test thread at the same moment. A concurrent `emplace_back` can reallocate the vector under the iterator, so this is a real data race, not just a timing issue. I'll add a mutable `std::mutex` member. The handler locks `active_->mutex_` before appending, and a new `Count(text)` method locks it while scanning. `Contains` becomes `Count(text) > 0`, so there is only one locked read path. `lines` stays public, so raw access still bypasses the lock. I'll comment that `Count` is safe while other threads still write to the debugger.

The fixture's `Count` then delegates to `c.Count`. I'll also add a `WaitForCount` that polls for up to 5 s with `GetTickCount` until n matching lines appear. The tests first wait for the expected report, then sleep and confirm the count stays put. That pins down "reported once per tick" and "dumps stop after keys are released" without depending on exact wake-up timing. For the key test, I allow one wake-up that read the keys before they were released to still dump before I take the baseline count.